The multi-page run lives entirely inside the command-line tool. Walking folders, running the pool of workers, analysing each page and inserting tags are all mixed in with the printing. No other front end can run a site without copying that code. The core should own the run and report plain per-page outcomes. The tool should keep only its flags and its output, and that output must stay the same.

Today the CLI's site run does everything itself. It builds Entry items from the PAGE arguments, and a RunContext holds the resources, the site-common word set, the stop token and the file system. A PageTask then reads, analyses, shows or inserts each page, and turns the result straight into printed text or a JSON line. SiteRun carries a raw CommonWordLists pointer plus the loose fields backup and backupFolder, and it has its own SiteCommand enum. I plan to move the whole run into the core's site module. There each PageTask fills a structured PageOutcome with the path, root, analysis, show report and stopped state, and the CLI formats those outcomes into blocks. SiteCommand becomes an alias of the core's enum, so that existing callers keep compiling. SiteRun holds engine::Resources and engine::InsertOptions in place of the old fields.

The dry run stays on flags.dryRun and is copied into the insert options. InsertOptionsOf turns the backup flag and --backup-dir into a BackupPlace, and single-page insert uses the same engine::Insert path. The CLI maps the core's PageStatus onto its own. Its switch falls back to kFailed, so an unexpected value never counts as a success. Tests should pin down several things. The per-page output and JSON must stay the same, in path order. A stopped page needs its Ctrl-C message. Running out of memory should fail only that page. Backups should still land beside the page or in the chosen folder.